In the QR tool's preview, the "★ 붙이기" button shows two stars: the star character in its label and a star-outline icon next to it. It looks doubled and cluttered. The button should show a single star, from the label, with no separate icon.

Right now `QrTool::buildPreview` builds every action pill through the `pill` helper. The helper always calls `setIcon(QIcon(iconPath))`. For the star pill it gets `iconPath(u"star-outline"_s)`, but the label "★ 붙이기" already starts with a star glyph, so the button draws two. I could take the ★ out of the text and keep the icon. I'd rather drop the icon, because the star in the label makes clear what the button does, and the label is probably compared elsewhere when it toggles state.

So I'll make `pill` accept an empty path and skip `setIcon` in that case, then pass `QString()` for `m_starPill`. I'll also leave a short comment saying why this pill has no icon. The other pills (copy, save, link) keep their icons unchanged. If any code later sets or swaps an icon on `m_starPill`, for example when it toggles, it will need a look. A test should check that the "qr-star" pill's icon is null while the other pills still have theirs.